The command-line tool for Forms W-2 and W-3 (tax year 2025) can only print its help and version today. There is no way to look at a company's data without the graphical program. We want a read-only command that takes a .W225 file (with its matching .W325) and prints the whole company as one JSON object, with every field under its name. It must never create, lock or change the files, so it can be run on live data or from scripts.

Right now TCli::Run handles --help and --version, reports "no command given" for an empty command and "unknown command" for anything else, and Help lists only those two options. I'm adding a "dump" command to Run that passes the remaining arguments (Args.mid(2)) to a new private Dump method, which also needs declaring in the header. Dump takes exactly one path and sends any other count to Usage, which gives exit status 2. It hands the path to a separate reader, TCompanyDump, so the reading and JSON encoding stay testable outside the command-line code. If the read fails, Dump prints the reader's error on stderr and returns 1. Otherwise it prints each warning on stderr and writes the JSON on stdout. Keeping warnings off stdout means the JSON can be piped without being corrupted. The help text has to describe the command, the upper-case .W225 suffix rule, and the exit statuses 0, 1 and 2.

Tests should run TCli in-process with captured streams. They should check that a snapshot of the folder is byte-for-byte unchanged after a dump, so nothing is created or written. The fixture should cover Windows-1252 text (é, €), leftover bytes after a shortened text, characters JSON must escape, negative and large money values, set filler bytes, and a partial record at the end of the employee file. A wrong argument count should exit 2, and an unreadable file should exit 1.